Curve fits go wrong when the readings sit far from zero. Examples are tenths after 1E+06, Julian-style dates such as 2460000.3, or values near 1E+09. The readings are held as floats, so neighbouring readings collapse onto each other and the fitted equation, R2 and SSE are off. Best fit can also choose a cubic that only fits rounding noise, even when the data lie exactly on a line. Numbers written the way the plot displays them, such as "1E+30", cannot be pasted back in. The typed digits should be kept, exact lines should win best fit, and signed exponents should read correctly.

Right now the pipeline reads every value into a float. ParseToken parses into a double and then narrows it with a static_cast, and ParsePlotPairs keeps pendingX as a float. A float has about seven significant digits. That means 1000000.1 and 1000000.2 are barely distinguishable, and 2460000.x dates are rounded to the nearest quarter. Even well-conditioned sets like Norris and Pontius are fitted to slightly different numbers from the ones typed, which is why the dialog's equations disagree with an exact least-squares fit in their trailing digits.

The fix I want is to carry the readings as doubles from parsing through fitting. I am keeping the FitsFloat range check in ParseToken, because "1e300 2" should still be rejected as beyond a float. Only the precision changes; the accepted range does not. Once values stay double, the reference expectations in this test file have to be recomputed against the digits as typed. The Norris, Pontius and 1990-2020 rows shift in their last places. The 1E+06-in-Y rational changes more visibly because its offset was being rounded away. I will reword the header comment to say the references use the typed digits.

Doubles bring up a second problem. If the readings lie exactly on a line, the line's SSE is not zero; it is the rounding of the readings to double. A cubic can then beat it by a hair. Comparing by a relative margin between models seemed fragile to me. Instead, I will estimate the SSE that rounding alone can produce. For each point I take 64 units of DBL_EPSILON of a size equal to the largest |y| plus the data's mean slope times the largest |x|, then square it and multiply by n. BestFitModel will treat any SSE at or below that estimate as 0, so the earlier code keeps winning ties. With n below 2 the estimate is 0. The slope comes from the extremes, so it is never negative. I will also update the header comment on BestFitModel.

For parsing, CleanPlotDataText currently blanks every character that is not a digit, '.', 'e', 'E' or '-'. That turns "1E+30" into "1E 30", and "1e" alone is not a number. I will let a '+' through only when an 'e' or 'E' comes just before it, a digit or '.' comes before that 'e', and a digit follows it. That way "1.E+2" reads as one number. "1+2 3+4 5+7" still splits into six numbers, and "1e 5 2" is still rejected. The pipeline test that expected "1e+5 2" to fail now expects "1e+5 +2" to give {1e5, 2}.

Derivatives also matter. The first-derivative view sorts the readings and takes difference quotients, and that code probably needs a look so it runs in double too. Otherwise tenths after 2460000 would give garbage slopes. The engine and spline tests move their vectors to double as well, and a helper that maps fit coefficients back to X for polynomial codes simplifies one check.

The tests should pin down several things. Tenths after 1E+06 and dates should fit as a line with R2 of 1 and an SSE below 1E-12, and best fit (code 1) should choose that line. Fits of curved data near 1E+09 should match exact least squares over the readings taken as doubles. A small set near zero should be unaffected. Y' of a parabola typed out of order at dates should come out as "-4.92E+06 + 2 * X". Signed and unsigned exponents should give the same fit, and a bare '+' should still separate numbers.